Plug-in data files named in a preset are read by path, so a link inside the preset folder can lead to a file elsewhere, and a FIFO there can hang the read. Files without any write permission bit also count as writable for the superuser. Both should be refused.

Today this header offers `IsWritablePath` as plain `access(W_OK)` for the real user, and nothing for opening a file for reading with checks. The superuser passes `access(W_OK)` even on a file whose mode has no write bit, so our read-only mark is ignored there. I am declaring three things here.

The first is an open that does not follow a final link and does not block on a FIFO. It keeps the descriptor only for a regular file, returns `eFMPermissionErr` otherwise, and reports the size for the caller's limit. The second makes `IsWritablePath` also return false when no write bit is set. The third reads the process umask from /proc/self/status and sets and restores it only when that fails, because setting and restoring would race with other threads; a later write path probably needs it for file modes.

Tests should pin down that a link leading out is refused, that a FIFO returns promptly with the permission error, that a file of mode 0444 is not writable even as root, and that the umask read back matches what was set.